When the monitor's stop hangs because a thread is stuck past the watchdog limit, the process is ended by the deadlock handler, and whatever the program holds, such as the counted spectrum, is lost. Before the process ends, the program needs a hook that gets a last chance to save its data.

Today StopMonitor copies the watchdog limit and the DeadlockHandler out of MonitorState under the mutex, then unlocks and polls `running`. Once the clock passes the limit, it calls the handler, or the default path if there is no handler. Nothing runs between the stall being detected and the handler ending things. I will add a rescue function to MonitorState, settable under the mutex the same way SetMonitorWatchdog works. StopMonitor copies it along with the handler before unlocking and calls it first, only when it is non-empty. I keep it separate from the handler rather than asking callers to wrap their own handler, because tests replace the handler and the default handler should still get a rescue.

The edge case is that the stuck thread probably holds the controller's data lock. So the rescue must not block on it, and the header comment must say so. A controller TrySnapshot that times out fits this. The test must pin down that the rescue runs before the handler, that it runs once, and that it can still copy the spectrum. It should also clear the rescue afterwards.